Birds can end up over holes in a level's map today. A saved game that names a bird cell the map leaves empty is read back without complaint, and the debug command that places a bird does the same. Such a bird may stand for one moved off its generator, which would leave that column with no new balls. Loading should log and leave out such birds and report the block as not fully restored. Debug placement should refuse these cells as well.

Today CBirds::PlaceBird checks only g_LevelCFG->IsValidCell, so any in-range cell is accepted, even one the level's map does not name. Deserialize likewise accepts any cell_index in range and only guards against a second bird on a cell. The balls field is being tightened the same way, refusing a saved ball over a hole through the tiles field's map, so birds should follow. I'll add a private IsMapCell helper that combines IsValidCell with MapHasCell over the owner's tiles-field records, generators included. When the owner has no tiles field, every valid cell counts, so setups without tiles behave as before. A single helper keeps the debug path and the load path in step, and the header comments on PlaceBird and Deserialize need to describe the new rule.

In Deserialize, a bird over a hole gets an error line naming its cell_index and is left out, and the block returns false like a damaged cell_index does. A duplicate cell stays merely logged. PlaceBird returns quietly, as it already does for invalid cells. Tests should pin the refusal, the log text, the false result, and that birds on map cells still load.